The terminal session manager depends on the app layer's whole window Shell interface, though it only ever needs to emit events. It also pulls its error and lock headers from the editor module. As a result, the terminal code cannot be built or tested without the app, and a test fake has to stub every dialog and menu method. The terminal layer should depend only on the ability to send events.

Right now SessionManager::SetContext takes a Shell*, stores it in ctx_, and builds an emitter that forwards each event to ctx->EmitEvent. EmitEvent is the only part of Shell it uses. The header still includes app/shell.h, which makes terminal depend on app. The test's RecordingShell has to override QuestionDialog, OpenFileDialog, SaveFileDialog, SetMenu and Quit with empty bodies just to compile. I'll put a small EventSink interface in terminal/event_sink.h with a pure EmitEvent, and have Shell derive from it. Shell's EmitEvent becomes an override that stays pure. Its own virtual destructor can go, since the base should provide one; I need to confirm event_sink.h declares a virtual destructor.

I could pass an EventEmitter alone through SetEmitter, which already exists. But the backend hands over its shell and the nullptr-means-silent behaviour lives in SetContext, so keeping a pointer-taking SetContext with a narrower type touches the least code. Shell still converts implicitly to EventSink*, so backend callers probably don't change. The error and rwlock headers move to util/, and every includer of the editor paths needs updating. The header comment should describe the sink and say that it must outlive every session created while it was installed. Tests should check that a bare EventSink fake receives the session events, and that SetContext(nullptr) still sends nothing.